The program's entry point is an empty stub that returns at once, so nothing runs: no window opens, no language is picked, and the single-instance check and splash never appear. The entry point needs to start Qt and make the platform services available: settings, dialogs, help, sound, timers, clock, display, special folders and the instance lock. It then needs to set the application icon, run the program's start procedure, and keep the event loop going while a form is loaded.

Today main just returns 0. That means Main in the app module never runs, so PegaIdioma never reads the language setting, VerificaInstancia never checks for a previous instance, and frmSplash never shows. Main relies on rt::app(), which it uses, through VerificaInstancia, for previousInstance. So the Qt-backed service objects must exist and be installed before Main is called. Those services hold Qt objects. I therefore construct them as locals after the QApplication, so they are destroyed before it. After the loop I install an empty rt::Services, because forms that are still loaded outlive main and must not reach dangling services. The program takes no arguments, so I hand Qt only argv[0]. I make argc and args static because QApplication keeps a reference to argc for its whole lifetime.

Main is run through rt::guard. The event loop starts with display.run() only when the guard reports success. That way a failing start, or a start that ends early, does not sit in an idle loop. How End behaves inside the guard still needs a look. The window icon comes from resource icon 1 through toPixmap. A test should pin down a few things. The services must be installed while Main runs. A second instance must show the warning and end without entering the loop. Once main returns, rt::app() must hold no services.